The radix sort used for the energy/slot keys builds a 65536-entry table of digit counts on every call. That is a large allocation of fresh memory, and it is zeroed and scanned on every pass, so it can cost more than the extra pass it is meant to save. I want the sort to keep the same behaviour: same ordering, stable, starting at `lowestBit`, skipping passes where every key shares a digit, and falling back to a comparison sort for short sets. It should just work with a much smaller table. The comments should say why the table size was chosen.

Right now `RadixSort` takes keys at or above `kShortSet` (4096) and runs LSD passes 16 bits wide. Each pass starts by clearing a vector of 65537 `size_t` offsets, which is about 512 KB of memory that is also freshly allocated. It then counts digits, skips the pass if any bucket holds every key, takes prefix sums and scatters into `scratch`. The table is the problem. For a day's set of keys, one saved pass costs about as much as a pass over the data, so touching half a megabyte of cold memory to save it is not worth it.

I'll make the digit width a named constant, 11 bits, with a mask to match, and build the table and the loop step from it. That makes the table 2049 entries, about 16 KB, which stays warm in cache. I considered 8 bits as well, but it adds yet more passes. 11 is the usual compromise for 64-bit keys: 64/11 rounds up to six passes from bit 0. Since the loop runs while `shift` is below the key width, the last digit is partial. With `lowestBit` at 9 or above there are fewer passes. Both cases are handled by shifting and masking, with no overflow, because `shift` always stays below 64. The skip check and stability do not change.

The short-set comment currently blames the 65536-digit table, so it needs rewording: it should now say that a pass over a short set costs more than a comparison sort. The threshold itself stays as it is. Tests should compare against `std::stable_sort` on `(k >> lowestBit)` for sizes just below and above 4096. They should use keys that differ only in high bits, keys with identical digits in some 11-bit windows, and a nonzero `lowestBit`, and check that keys equal above `lowestBit` keep their original order.